When a web loaded from its project file is rechecked, a redirect that still leads to the same target file is counted as changed. It is also counted as newly captured, which marks the project for saving. It should count as unchanged instead, so update statistics and save prompts reflect real changes.

Today TCapture::Redirect, on a recheck, clears record.Recheck and always increments update_.Changed. Afterwards it increments captured_count_ and since_save_ unconditionally. A web read from its project file stores a redirected address as a separate record carrying its target's file name. So when the recheck finds the redirect still leads to a known target, one that is not the record itself and has the same GetFileName(), nothing has actually changed, yet it is reported as a change and counted toward the next save.

I'll compute one flag for that case: recheck, known, target != &record, and matching file names. It picks update_.Unchanged over update_.Changed and skips the captured and since-save increments. I'll leave the alias, the tree move and CountRedirect handling as they are. target == &record cases are not covered by this rule. Tests should check that an unchanged redirect on recheck bumps Unchanged and leaves captured_count_ and since_save_ alone, and that a redirect to a different file still counts as Changed and captured.